The workbench's panel catalog has no way to open the thermocouple, RTD and 10-channel analog-output module panels, so users of those modules cannot reach them from the program. These panels should be listed in the catalog so they can be chosen and opened like the power and meter panels already there.

Right now panelCatalog() builds a static vector of PanelEntry items. Each item has an object name, a kTitle and a factory lambda that builds the panel from a Workbench. Only the power and meter panels appear in it. The thermocouple source now defines three panels: ThermocouplePanel, ThermocoupleIPanel (the one with the calibration command box) and RtdPanel. Each has a static kTitle, and there is an AnalogOut10Panel in a special panels header. None of these can be opened until the catalog lists them. The simplest fix follows the existing pattern: include the two headers and add one entry per panel. The object name string should match the class name, as the other entries do.

One edge case: ThermocouplePanel and ThermocoupleIPanel share the same kTitle text, so anything that looks panels up by title would be ambiguous. The object name is the key that tells them apart. I still need to check that AnalogOut10Panel's header defines kTitle and a constructor that takes a Workbench&. A test should confirm that the catalog contains each of the four names and that every factory returns a panel.